tunetool cannot read or write Standard MIDI (.mid) or iMelody (.imy) files. The other exchange formats convert freely, so these two gaps matter. Convert, info and export should handle both kinds in either direction, with the extension matched regardless of case. A MIDI file often holds several melody lines across tracks and channels. By default the tool should read the line with the most notes and warn which line it read and which others exist. `--track` and `--channel` should let the user pick a different line. Both options are refused, with a clear message, for any file that is not MIDI.

The conversion tests in this file run tunes through chains of exchange formats and check that the notes survive. The failure table also uses `out.mid` as its example of an output kind the tool cannot write, and expects a message naming the file and listing "writes .h". Once MIDI becomes writable that case would stop failing. I need another extension that stays unsupported, and `out.mod` fits, with the same expected wording.

For the chains I want both new kinds in the middle and at each end, mixed with the kinds that already work. One chain starts from `single_tone.h` and goes through .mid and .imy back to .h. The other takes `Ringdata.h` entry 1 through .imy, then upper-case .MIDI, then .rtx and back to .h. That case also pins that the longer `.midi` spelling is accepted and that the extension check ignores case, as it already does for `.EVT`.

The harder part is choosing a line. A MIDI file is not one monophonic tune, so the reader has to split it into lines per track and channel and pick one. I'd rather not fail on a multi-line file or quietly merge its lines. Picking the line with the most notes and warning about the rest gives a useful default and tells the user what was skipped. The warning should give the total count. It should name the chosen line by 1-based track and channel, with its track name and note count, then list the others. The note count needs correct singular and plural ("1 note", "2 notes").

To test this I build a small format-1 file in memory at 96 ticks per quarter, using `test::MidiTrackBytes` and `test::midiFile` from `formats/midi_bytes.h`. The "Lead" track has two quarter notes on channel 0. The "Bass" track has one note on channel 1 and one on channel 2. At the default 120 bpm, info on the file should report name Lead, ID LEAD, 2 notes and 1000 ms. The warning should show raw channels as 1-based, so the bass lines appear as channels 2 and 3. `--track 2` alone picks a bass line with no warning. Whether it should warn when the chosen track still has two lines is a choice I'm making: this test expects an empty stderr there. `--track 2 --channel 3` reads the other bass line, and I only check its note count.

Then the error paths. `--track 3` on a two-track file should fail with status 1 and say "The file has no track 3; it has 2 tracks." `--channel 17` is outside 1 to 16 and should be rejected, with a message naming the option. `--track` on an .rtx file should say that these options choose a line of a .mid file and nothing else. The test compares stdout by substring and stderr exactly when it should be empty. That catches stray warnings without tying every case to its full output.

Export also needs to know the new kinds. Exporting `Ringdata.h` with kind "imy" should produce `tone_chime.imy` among the outputs. Exporting that .imy again with ".mid", written with a leading dot, should give exactly `tone_chime.mid`, which shows both spellings of the kind are accepted. The command parser, the file-kind table, the readers and writers and the help text all need matching changes. I should also check that the editor's open and save paths and its tests cover the two new kinds.